When a double click loads something at once and that load asks a question (such as "Lose them?" or a name prompt), the box appears while the program still thinks the mouse button is down, because the release has not been seen yet. With a desktop dialog this means the box gets no clicks and the user is stuck. Every way of asking — the box chain, the message box and the text prompt — should find the mouse already let go, so the dialog takes input normally.

Today ULO_RunBoxChain walks its steps, and ULO_AskTextInWindow either hands off to the text-entry hook or builds a box request. Neither one touches uloGlo.buttonDown or SDL's mouse capture. So when a question comes up in the middle of a press, the program's own state still reads the button as held. SDL's automatic capture follows its own idea of the buttons, so it probably keeps the pointer grabbed as well. A native dialog opened in that state never sees its clicks.

My plan is a single helper, ULO_ReleaseMouseForBox, called at the start of ULO_RunBoxChain and of ULO_AskTextInWindow. It sets buttonDown to 0. Then, only when SDL video is initialised, it turns SDL_HINT_MOUSE_AUTO_CAPTURE off and calls SDL_CaptureMouse(SDL_FALSE). The video check lets headless tests run without SDL. Flushing events would not be enough, because the stuck press is state, not a queued event. I think ULO_MessageBox reaches the dialog through the box chain or its hook, but I still need to check that, because the test expects the message-box hook to see the mouse released. If it does not, it needs the same call. ULO_AskTextInWindow has to release before its early return to the hook, or the hook path stays stuck.

The test presses the button, then asks through each of the three ways: a chain step, the message-box hook and the text-entry hook. Each one records buttonDown while it runs, and the test expects 0 every time. It also checks that the answers still come through and restores the default hooks afterwards.